Event ids are carried as 32-bit ints in places even though the Zdarzenie table stores 64-bit ids. Once the highest stored id passes 2147483647, an id can be cut short or wrap wherever it is parsed, passed around, written into SQL, sent as text or read back from a row. Action commands that name an event by id must accept any id up to the largest 64-bit value and refuse anything out of range or malformed. Without this, a long-running database breaks once it reaches that range.

The action-argument parser, EventCommands::parseAction, returns a result whose id field is compared against an int in the test table. The helpers in these tests also take an int id, for example row(int id) and event(int id, ...). Elsewhere, reactionEvent::getInsertSQL takes an int eventId, so an event id above 2^31-1 gets narrowed before it reaches the Reakcje insert. The cause is plain: the id type was never widened to match the 64-bit SQLite integer column. So I make the id int64_t at every point it is carried: the parser's result, the reaction insert, the event record, and the decoder's next-id logic. Clamping or rejecting large ids would fail once a database really grows, so that is not the fix.

In the parser, parsing into a wider type is not enough. An overflowing text has to fail the same way "1x" does today, with a NumberFormatException, and must not saturate or wrap. The edges are 9223372036854775807, which is accepted, 9223372036854775808 and -9223372036854775809, which are both refused, and -1, which still means "no reference". A leading space, as in " 5", must be refused too, because some standard parsers skip whitespace and would accept it. The decoder needs a similar edge: when the highest stored id is INT64_MAX there is no next id, so it has to refuse the report rather than wrap.

For the tests, I add parse cases for 2^40 and INT64_MAX, plus the three bad inputs above. I widen the test structs and helpers to int64_t so they do not narrow ids themselves. Other suites should confirm that ids of 2147483648, 2^40 and INT64_MAX round-trip through the insert and update statements, the sent text and row construction. The road test should show the id after the highest stored one, and that at INT64_MAX the report stores nothing.